Several source files in the lighting/texture kernels define small internal helpers with very generic names, such as a result-buffer allocator and a failure-code mapper in the structure kernels. When these sources are compiled together in one translation unit, or simply searched across the project, the names probably collide or become ambiguous. I want every such helper to carry a name that is distinct across the kernel sources and says what it is for. Kernel behaviour must not change: same buffer sizes, same return codes, same abort handling.

In this file, the anonymous namespace holds two helpers with generic names. `resultBuffer` asks `MP_SafeBufferSize` for width × height × 6 bytes and returns nullptr when that fails, which the callers turn into `MP_OUTOFMEMORY`. `asFailure` keeps `MP_ABORTED` as it is and maps any other code to `MP_OUTOFMEMORY`. `MP_calcPixelStructureSpot` uses both: the buffer, then the failure mapping after `MP_MT_RotateZoomRGB48`. `MP_calcPixelStructureFirework` uses the buffer and applies the same mapping to a failed `blurWindow`. Both names are the kind other kernel files would choose too, and anonymous-namespace symbols from different files collide once those files are combined into a single translation unit, as a unity or jumbo build does. That is probably the reason, since the other kernel files are getting the same treatment (`luminance`, `sampleImage`, `TileMap`, `families` and others).

I could wrap each file's helpers in its own named namespace, or leave the affected files out of combined builds. Renaming is the smallest change and has a second benefit: the new names say what each helper does. `structureResultBuffer` ties the buffer to the structure kernels. `turnOrBlurFailure` says the mapping is meant for the rotate ("turn") and blur calls, not for general use. Everything else stays as it is: the size check, the nullptr return, and the abort passthrough.

I also have to update the four call sites here, two per kernel. It is worth checking the remaining helpers in this file the same way. `spotContext` is already specific, but `blurWindow` is generic and probably deserves a look for clashes with other kernel files. Likewise, the other kernel sources still need checking for any generic names that were missed, so that a combined build goes through cleanly.

A test should build the kernel sources in combined mode and confirm there are no redefinition or ambiguity errors. On the behaviour side, existing tests should still show the same results. An aborted rotate or blur must still return `MP_ABORTED`. Any other failure there, or a size that `MP_SafeBufferSize` rejects, must still return `MP_OUTOFMEMORY`.